Several recording display helpers each hand-roll text formatting with fixed-size char buffers and snprintf, such as the elapsed-time text and the movie-info clock and signed-value labels. This is repetitive and ties every caller to a guessed buffer size. The displayed strings should come from the project's shared formatting facility and look exactly as they do now.

FormatElapsed currently splits seconds into hours, minutes and secs, declares a 64-byte char array, and calls snprintf with one of two formats. Below 24 hours it prints "%lld:%2.2d:%2.2d". Otherwise it prints "days: %lld\n%d:%2.2d:%2.2d" with seconds / 86400 and hours % 24. It then returns the buffer as a std::string. The movie-info code repeats the same pattern through a local Clock helper and SignedText. In every case the buffer size is a guess, and the fixed array plus snprintf is just boilerplate.

I'm routing these through the shared printf-style Format in decode/text_format.h. Each branch becomes a direct return of Format with the same format string and arguments, so the cstdio include and the array go away. The output must not change, including the embedded newline, the zero padding, and the long long cast for %lld. I'll leave the branch condition exactly as it is. I still need to confirm that Format sizes its output dynamically rather than using its own fixed buffer.

A test should check three cases against the old strings: 0 should give "0:00:00", 86399 should give "23:59:59", and 90061 should give "days: 1\n1:01:01".